A pattern-filled area, such as a wood, that has a corner at a node far outside the data's bounds is only outlined today. Its pattern fill is lost. Such an area should still be filled with its pattern wherever it crosses the picture, and silently, in every map style.

Right now drawArea checks cornersHavePixels. If any corner node is not placeable, the area goes down the outline path that unpatterned areas use, and segments are stroked only where they start inside the areas window. The pattern fill is lost because areaCorners can only produce integer QPoints. A corner beyond any pixel can't fit in an int, so no polygon could hold it. My fix is to have areaCorners work in QPointF. A far node that is not placeable but still has a finite pixel coordinate gets kept. Only a non-finite one still raises Overflow. When a far corner is present, I clip the polygon with clipPolygon to a frame one picture wide on every side, then round the result to ints. The fill inside the picture then matches what the whole polygon would give. With that, cornersHavePixels and its span include can go.

I'll pin the behaviour with a triangle that has one corner at 1e12. The test checks that the tile's pixels appear across the band, that the background is untouched above the band, and that no dialog appears. The robustness test also gains a forest way through the far nodes.